The benchmark suite times moves on the screen canvas but does not measure what a single arrow key costs the game when it runs on that canvas. I want the game's share of one key press and release timed per key, at a scale of one and of two. That share covers moving the cursor's frame and repainting the boxes it leaves and enters. With that number, key-handling regressions can be told apart from the window's own paint cost.

The file already holds BM_MovesOnScreen, which times moves on the ScreenCanvas with manual time in milliseconds. Nothing isolates the per-key path: a press and release of an arrow key, the cursor frame moving, and the boxes it left and entered being painted again. The window's paint event comes on top of that. The whole-window cost is probably measured by bench/cpu_per_key.py, as the comment I plan to write says, so this benchmark should cover only the game side, with no window involved.

I'll set up a ScreenCanvas at the scale given by state.range(0), a ScriptedPlatform and a TextMenuBuilder. I'll wire the canvas picture source to game.drawPicture(), start the game up and pick menu entry 8 to get a game on screen. In each iteration I send one key from a cycle of right, down, left and up, so the cursor returns to where it started and never runs into an edge. Each key is both pressed and released. I report the number of keys as items processed. It runs at scale 1 and 2 and reports in microseconds, since a single key is far cheaper than a whole move sequence.